The article card keeps a pointer to the index node of the shown article between the user's actions. When another routine reloads that slot's index, the pointer may now refer to a different article or to freed memory. In that case, saving, scrolling or confirming can act on the wrong article. After a reload, the card should find its article again, or treat it as a new one.

Right now TForm5 remembers LastShownNode and CurrentArticleNode[CardSlot] from ShowArticle. SavePressed, MoveToPosition and AskSaveChanges use those nodes as they are. In CardConfirm, the confirmed article is also looked up again with NthSelectedNode through the scroll bar's position. A load of the index refills the node memory, so all of these can silently point at another article. The stable thing to match on is the article record number, which never moves within a list. Along with it I keep the slot's generation and base name, which is the stamp helper articleindex.h is gaining. So the header gets a stamp and the shown record as members, and it gets a private routine that re-resolves the node only when the generation has changed or the stamp's slot is not a valid one.

There are some edge cases. If the slot now holds another list, or the article is gone, the node becomes null. The ShortDescHead and FullDescHead heads must then be cleared, so that saving writes a new article instead of writing over another list's records. After a reload the selection the scroll bar counts in is gone. Confirm should therefore keep the shown article, and a move should end the walk, asking about changes first when in modify mode. Tests should reload the index between showing an article and saving, scrolling or confirming, and in each case check which record is used.